The capture control's output format for FLV is written as the bare number 4 in several places: the driver's Record sequence, the dispatch-interface test, the CVideoCap setter table, and the main-window recording and go-live tests. Nothing says what 4 means. Someone reading the expectations has to know the control's enumeration to see that a recording is meant to produce FLV, and the production code and the tests could drift apart without anyone noticing. I want the FLV format value to have one named definition. Code and tests should both refer to it, so that the intent is readable and stays consistent everywhere.

Today ComponentDriver::Record selects the device, sets the overlay, and then calls CaptureOp::OutputFormat with Variant::I32(4) before the FLV bitrate, channel and sample-rate calls. The main-window tests in this file expect the same sequence. They spell it out as DeviceSelection(), OverlaySet(), and then a Put of Op::OutputFormat with I32(4). That literal appears in the full recording test, the cancelled-recording test, the second-record test, the failing-call test and the go-live test. The literal is correct, but nothing explains it. The tests only agree with the driver because the same magic number was typed twice.

The fix is a single named constant, platform::kOutputFormatFlv, which carries the value the control expects for FLV. It belongs in the platform namespace because the number is a property of the capture component's interface, not of the UI or the tests. Another option would be to give the tests their own local constant, or to read the value back from the driver. A local constant still duplicates the knowledge in each file. Reading it from the driver couples the expectations to the code under test, so a wrong value would pass silently. Sharing one constant has a risk too: if the constant itself held the wrong number, the tests would not catch it. The constant's definition therefore has to state the value the component documents, and it should probably be checked against the control's format enumeration when it is added.

The constant has to keep the type the calls already use. Every Put and Call site wraps it in Variant::I32, so it should be an integer that converts cleanly to int32. In the setter table, CVideoCap::SetOutputFormat receives the constant too, so its parameter type needs to accept it without a narrowing warning. I still need to check that signature. The failing-call test sets failDispid to DispidOf(Op::OutputFormat) and expects the message about call 78. That depends on the dispatch id and not on the value, so it is unaffected.

Beyond this file, the driver's Record, the DispatchInterface KeepsEveryValuePut test and the CVideoCap kRows entry all switch to the constant. Any file that uses it needs the header where platform::kOutputFormatFlv is declared. I should also search for other places that hard-code 4 for the output format, such as preview or streaming paths, so that none are left behind. The value 4 appears elsewhere with unrelated meanings, so I can't blindly replace every 4.

The tests should keep pinning down exactly what they pin down now. The call order is device selection, then the overlay, then the output format put, then the FLV values. A cancelled save dialog still stops right after the output format. A failure at OutputFormat abandons the rest, opens no file request and reports the error. Go-live uses the same sequence with an empty file name and the stream server. Behaviour does not change. The only difference is that the expectations now say FLV rather than 4.